The trace pane's buttons on the property sheet sit a few pixels off the row of OK and Abbrechen. They should line up exactly with that row, because a misaligned row looks sloppy. A window with no such row should keep its current layout.

Right now CTracePane::Create derives the outer height h from the client height plus a fixed frame, kTraceFrameTop above and kTraceFrameSide below. The view's bottom edge is placed at h - 60, and the buttons are placed relative to h. The sheet's OK row, however, is laid out in dialog units of its font. So a fixed-size frame only lands the pane's buttons on that row when the font happens to match, and otherwise they end up some pixels off. The real row position is what should drive h. I'll give Create a buttonRowTop argument, the top of the OK row in client coordinates, and set h to buttonRowTop + 55 so that H - 55 is the row's top.

The argument defaults to negative, meaning the window has no row. In that case h falls back to the old frame sum, so other callers behave as before. CRadynPropSheet::CreateTracePane has to pass GetButton(IDOK)->y(), or -1 when there is no OK button. The header comment on how W and H are measured also needs rewriting. A test should check that the pane's button tops equal the OK button's y.